The order commands `check` and `ask` read their `--leg` options by looking separately for each occurrence and taking whatever follows it. That disagrees with how the other options read their values. An argument that is really the value of another option, such as `--why`, can still be counted as a leg, so the order judged is not the order the words describe. All options should be read in one left-to-right pass, in order, and the tests should pin this down.

Today `values_of` walks the arguments and, for every index where the token equals the name and a next token exists, pushes that next token. It is independent of how any other option consumes its value. So in `--why --leg` the `--leg` is the value of `--why`, yet `values_of` would still see a `--leg` there and take whatever follows as a leg. The existing tests only cover `--leg` against itself: a trailing `--leg` with nothing after it is dropped, and `--leg --leg X` yields both "--leg" and "X". Mixed with other valued options, the two readings can differ. The fix is one ordered pass over the arguments for the order commands. Each valued option takes the next argument as its value even when it looks like an option, and every `--leg` seen in that pass is collected in order. The new test checks that `--leg A --why --leg --leg B` gives legs A and B: `--why` consumes the middle `--leg`, and the next one takes B.

With that pass in place, `values_of` goes away. The numeric helpers no longer need to search the arguments themselves, so `whole` parses an already-read optional string. The `whole_of` tests become direct calls, keeping the same three expectations: "+4" reads as 4, while "-1" and "2.0" read as absent. `decimal_of` keeps its name and behaviour by delegating to a new `decimal`, so its tests stay as they are. Callers of `values_of` and `whole_of` still need a look.